EscapeControls, which quotes a value for a message with its control characters escaped, is declared in the pending-outputs header, though it has nothing to do with outputs. Code that only reports values must pull in all the output machinery. It should be usable on its own.

Right now this header declares EscapeControls next to CreateUnique, ResolveOutputPath and the signal cleanup. It shows every control character escaped ("\n", "\t", "\r", "\x1b") so no input can forge a line or drive the terminal. That is a general message helper. Anything that quotes a bad option value has to include the pending-outputs header to get it. The same cleanup is happening for burner level names, which are moving out of the runner into a shared place. So I'll give EscapeControls a small header of its own, keeping its signature and its comment.

I could drop it from this header with no replacement, but then every current caller that reaches it through this header would fail to compile. So this header includes the new one, and existing includes keep working. The definition probably should move out of the outputs source as well, and the build lists need a look. I leave the string_view include alone, since other declarations here may still use it. A test should pin down that the escaping output is unchanged for each of those control characters and for plain text.